The word "spec" means too many different things in our code. In the command-line parsing it names the table of simulated participants and their parameters. In the message-form code it names a label's position, font and caption. Readers keep having to work out which kind of "spec" they are looking at. I want each of these named for what it actually is: the command-line grammar of a participant as syntax, and a label's placement as layout. Nothing the user sees may change. The usage text, the accepted participant forms and every error message must stay exactly as they are.

The parser for --participant is driven by a small table. Each parameter entry holds a command-line name, a pointer-to-member into SimulatedParticipant, a phrase describing the allowed range, and a validity predicate. Those entries are K, S, B, R and Noise. Each participant entry holds a name, a ParticipantModel and a list of pointers to parameter entries. participantSpecs() returns this table as a function-local static vector. participantForms builds strings such as "hyperboloid:K:S[:NOISE]" from it, and parseSimulated walks it to match the first colon-separated part. The code works; the problem is only the vocabulary.

"Spec" is vague, and it collides with other uses. The MsgForm painting lambda and the Qt makeLabel helper both take a forms::Label and call it spec, but that object is a rectangle, a font, a caption, a name and a wrap flag. It is screen layout, not anything to do with parsing. The participant table, on the other hand, describes how a participant is written on the command line: its keyword, the order of its colon-separated fields and what each field may hold. "Syntax" says that precisely, so ParameterSyntax, ParticipantSyntax and participantSyntaxes() fit. In the two label helpers, "layout" matches forms::MsgFormLayout, which is where those Label values come from. That makes it the natural word there.

I considered other names the code seems to invite. "Model" is taken by ParticipantModel and the model field, so ParticipantModelSpec or similar would make the overlap worse. "Definition" or "Descriptor" would be as vague as "spec". "Parameter" on its own would clash with the parameters member and with SimulatedParticipant's fields. I also considered leaving the types alone and only renaming locals, but then the types would still carry the unclear word, so I rename both together.

This is a pure rename, so the edge cases concern keeping behaviour identical. In parseSimulated, the optional NOISE is still appended to the expected list when the part count is two more than the parameter count. The part-count check is still exact. The "takes N number(s) and a NOISE" message still uses the same singular/plural choice and the same quoting of the value. The local static keeps its lazy initialisation, just under a new name. Every pointer-to-member, description string and predicate stays as it is. The table entries are the same five, in the same order, so participantForms produces the same usage string.

Beyond this file, the two label helpers change their parameter names, and nothing else about them changes. I still need to search the project for any other use of participantSpecs, ParameterSpec or ParticipantSpec, such as a header declaration or a test. These look file-local, probably inside an anonymous namespace, but I will not assume so. I will also check any other place that takes a forms::Label and calls it spec, so the naming ends up consistent rather than half-changed.

A test should pin the externally visible strings, since that is what must not move. That means the usage text built by participantForms with a given separator, a successful parse of each of the five forms with and without NOISE, and the exact error text for a wrong field count and for an out-of-range value such as a negative K, a zero S or a B above 1. If those outputs match before and after, the rename is safe to land. A build of both the Win32 and Qt front ends confirms the label helpers still compile.